The playlist window can only add single music files and open its own .pls lists. Users who come from other players cannot open their M3U, M3U8, PLS-as-INI or XSPF lists. They cannot export a list for those players, add a whole folder with its subfolders, or add a stream address. The file dialog's music filter also misses files with upper-case extensions such as .MP3 or .AIFF. Opening a foreign list should produce a new list of our own beside the others and never overwrite the source file. Unreadable files should get a clear message and leave everything unchanged.

Today pml_openlistClick asks for a file using kListFilter and hands it straight to OpenList. If that does not return Loaded, it silently returns, and the view and PlaylistFile stay as they were. That guard is worth keeping. The problem is that OpenList only reads our own format. An INI-style .pls written by another player, or any M3U or XSPF file, simply fails with no word to the user. The menu also has only "添加音乐" under the list menu and open/new under "列表操作". There is nothing for folders, addresses or export.

My plan is to read the chosen file first with ReadListFile, which tells me its TListFormat and, for foreign formats, gives me entries. Native files still go through OpenList unchanged. Foreign entries go to a new ImportList. I considered simply pointing PlaylistFile at the foreign file after reading it. I reject that because our next save would rewrite someone else's file in our format. So ImportList writes a new list in UserDir, named after the imported file, and picks a free name such as "radio (2).pls" when one already exists. That new file becomes PlaylistFile. When neither path succeeds, I call Tell, backed by a new Dialogs.Message hook, so the failure is visible.

Relative entries in an imported list, like "../songs/one.wav", probably have to resolve against the foreign file's folder, not the working directory. URL entries must come in as streams that keep their title. After an import, CurrentItem should be -1, as it is after a native open, and the shuffle order is rebuilt. Saving an export must not move PlaylistFile. The exported file's format comes from its extension, falling back to M3U8, and it has to read back through the same ReadListFile. Adding a folder walks subfolders. Order and matching are probably decided in the folder-walking code, which still needs a look. The test's tree has "A.AIFF.wav", a nested "d.WAV" and "c.wav", and expects exactly that order, which suggests a case-insensitive sort of full paths. A cover.jpg is skipped. Adding an address rejects text that does not parse as a URL with one message.

For the filter, the fix belongs in QtFileFilter. Each pattern is trimmed, and when its upper-case form differs, that form is pushed too, because the dialog matches names by case. I also add .aiff to kDefaultMusicFilter. Upper-casing in one place covers the music, list and export filters alike. The dialog fakes also need new hooks: OpenFolder, AskText and Message, plus their screen versions using QFileDialog in directory mode, QInputDialog and QMessageBox::warning.

In tests, the fixture's SaveFile fake should record the filter, and I will add fakes for the three new hooks, with messages collected in a list. The existing filter expectation becomes the doubled pattern list ending in "*.aiff *.AIFF". The import test should cover several things. It should read an INI .pls with a relative file path and a stream, checking the resolved path, the length and the stream's title. It should check that the foreign file is byte-for-byte unchanged and that PlaylistFile becomes the "(2)" name recorded in the config. A junk text file should then produce exactly one message with no changes. The export test should loop over m3u8, pls and xspf and confirm that each reads back as non-native with the right location and a Unicode title. The folder test should check the recursive order, one stream added and a rejected address.